The chart's "save as BMP" and "save samples as CSV" actions each carry their own copy of the same save-file flow: ask for a path, add the extension when it is missing, write the file, and report an error on failure. I want that flow to exist once, so both exports behave alike and future formats don't copy it a third time.

Right now SaveChartAsBmp asks MessageService::chooseSaveFile for a "*.bmp" path and returns false when the path is empty. It appends ".bmp" when QFileInfo finds no suffix, calls chart.saveBmp, and on failure reports "The chart could not be saved as %1." TForm_Chart::writeCsv does the same steps with "csv" and "samples", calling SaveChartCsv on the built ChartCsv. Only three things differ between them: the extension, the noun in the message, and the writer call.

I'll pull the shared steps into one helper. It takes the messages service, the suffix, the noun, and a std::function that takes a path and an error QString pointer and returns bool. Each caller then supplies only a lambda. In writeCsv I'll build the CSV QByteArray before the dialog and capture it by reference. That moves the work ahead of a possible cancel, which costs a little but keeps the lambda simple. The filter becomes "*." plus the suffix, and the default extension becomes "." plus the suffix, so the filter and default extension for each case come out the same as before. A test should pin down that a cancelled dialog returns false without writing, that a path with no suffix gets the right extension, that a path with an extension is left unchanged, and that the error wording still names "chart" or "samples".